The screen class carries too much of the content's state itself. The content container, its scroll bar, the viewport rectangle, the measured width, the six alignment and fit flags, and the measure-and-retry step all sit as loose fields and methods on the screen, alongside a separate source file of content methods. The soft-key bar and loading state are already parts the screen holds. The content should become such a part too, so the screen only delegates to it. Behaviour must stay exactly the same: layout, alignment, scrolling, painting, pointer handling, and screens built without content.

Today the screen owns a unique_ptr to a Container, created in init only when withContent is true, and a unique_ptr to a ScrollBar that it always creates and whose owner it sets. Layout writes contentRect_ and then calls measureContent. That function gives the scroll bar and the content the viewport height and asks the bar whether to try full width. It measures the content at the full width or at the width less the bar's width, records contentLayoutWidth_, and positions the content. A false return makes layout request a full init and lay out again. setStyle decodes style->flags into alignVCentre_ ((flags & 0x30) == 0x30), alignBottom_, alignCentre_ (kLayoutCenter), alignRight_, fitWidth_ (0x400) and fitHeight_ (0x1000). A null style clears all six. pageFrame in the paint code reads them directly.

The SoftKeyBar and LoadingState members show the pattern I want. I'll gather the container, scroll bar, viewport, layout width, alignment flags and measurement into a ScreenContent object held by value as content_. It is constructed in the member initialiser list with the screen and withContent. init loses its withContent parameter, and both constructors build content_ before calling it. setStyle calls setAlignment(style->flags) or clearAlignment(). layout calls setViewport and then measure(), keeping the same retry on false. The flag decoding and the measure logic have to move over unchanged, including the mutual exclusions: bottom only when not vertically centred, right only when not centred.

I could have left the fields on Screen and only moved the functions into a free helper. But then pageFrame, the pointer handlers and paintFrame would still reach into raw flags and a raw scroll bar pointer, and nothing would be gained over the present split. A small class with accessors such as fitsWidth, alignsRight, viewport, layoutWidth and scrollBar keeps every caller going through one place. The header's public accessors (contentRect, contentLayoutWidth, getContent, scrollBar) keep their signatures and just forward, so outside code should not notice.

Inside the screen, every direct use of content_ as a pointer becomes getContent(). That covers setSize, applySize, invalidateLayout, setRelayoutNeeded, showNotify, hideNotify and the pointer handlers. Every use of *scrollBar_ becomes content_.scrollBar(). Painting the scroll bar moves behind content_.paintScrollBar, and painting the content moves behind content_.paint. The separate file of Screen content methods goes away. getFocusedItem, getItemByName and animate move into the screen's own source. animate takes the content lock as a lock_guard on RecursiveMutex, which needs the threading header. The scroll and key handling probably goes to the input file, and that still needs checking across the other files.

The edge case that worries me most is a screen without content. Before, the scroll bar existed regardless, and setSize and the pointer handlers touch it unconditionally. So ScreenContent must always own a scroll bar even when it holds no container, and container() must return null then. Construction order matters too. content_ now exists before init runs setTitle or the style, so its constructor must only store the screen reference and create its parts, never query screen metrics. kArrowPageMargin becomes an alias of the content's constant so its value stays shared.

Tests should pin down the flag decoding: 0x30 gives vertical centre and not bottom, 0x20 alone gives bottom, and centre beats right. They should also check that a null style clears alignment. For measurement, content taller than the viewport at reduced width must switch to full width, and content that still overflows at full width must trigger exactly one relayout. Beyond that, contentRect and contentLayoutWidth must report the last layout, and a screen built without content must survive setSize, taps and drags.